Three widget tests each carry their own copy of the same focus-recovery logic. On the offscreen platform, nothing re-activates a window after a message box, so every test restores focus by hand before sending keys. The copies can drift apart. One shared helper would keep the behaviour identical and in one place.

Today the PropertyGridWidgetTest fixture, a driver class and a panel-based test each define a Focus method. When QApplication::focusWidget() is null, the method calls setActiveWindow on the test's window and focuses the grid's Editor() if there is one, otherwise the grid itself. It then returns the focused widget, falling back to the grid. The bodies differ only in which window and grid they use, and in the panel case the grid is Tags().

I plan to put a free function next to SaveScreenshot in editor::test. It takes the window, the grid and the editor pointer, so each Focus becomes a one-line forward. Passing the editor pointer explicitly, rather than templating on the grid type, keeps the helper independent of the grid class.

Behaviour must not change. The editor may be null, and focus may still be null after setFocus, in which case the function returns the grid. The helper file needs QWidget included. The existing key-driven tests around message boxes should keep passing.